When placing a finished sheet into the PDF fails during export, the exporter keeps going. It still adds a new page and starts encoding the next sheet even though the export has already failed. The export should stop cleanly at the first placement error and do no further page or encoding work.

Today, when the current sheet in PdfExportSink cannot fit the next copy, it calls PlacePending(report) and then StartEncoding() without condition. PlacePending moves the pending sheet out, calls PlaceSheet with the encoded result, and then always calls pdf_.addPage(). PlaceSheet can record a failure in report.Error, but nobody checks it. So after a failed placement we still append a blank page, kick off encoding of the sheet being built, and add the new copy to it. That wastes work, and the PDF ends up in a state that does not match the error.

The fix is to check report.Error at the two places where work goes on. In PlacePending, I add the page only when report.Error is empty. At the call site, I return right after PlacePending when an error is set, so StartEncoding and sheet_.Add are skipped. The check belongs in both places because PlacePending probably has other callers, such as a final flush, where an extra page after a failure is also wrong. I'm assuming report.Error is empty on entry. If an earlier error can linger there, this early return would trigger on it too, which is still acceptable here. A test should force PlaceSheet to fail and then assert three things: no further pages are added, no new encoding starts, and the error is what gets reported.